A new module that reads one trip record and its client, so the record can be copied to the clipboard, has to run its own parameterised SQL and report failures. The shared database helpers do not let other modules run a bound statement or turn an SQL error into the program's error result. Both should be usable from outside.

The header already has pozycjePrzesuniecia, zapiszPozycje and tekstBledu. In the implementation file there are probably internal helpers, wykonaj and blad, that prepare and run a Zapytanie and turn a QSqlError into a BladBazy. Other modules cannot reach them. The new trip-data code needs to select a row by ID with a bound value and report a failed query, and it should do that the same way the shared code does, not with a copy of its own. I will expose two thin public wrappers, wykonajZapytanie and bladZapytania. They forward to the internal helpers, so the existing callers keep working as they do now.

The header then needs QSqlQuery and QSqlError included, because the new declarations use both types. For edge cases, a query that succeeds but returns no row should not count as an error, while an error reported by next() should. Tests should check that a failed statement gives the same numer and description as the internal path, and that a bound ID selects the right row.